Two start-up tests store an API key and leave the preferences file changed when they finish: "ClosingTheWindowEndsTheEventLoopWithStatusZeroAndWritesNothing" and "ThroughALinkOfAnotherNameTheProgramKeepsItsNamesAndItsLogo". Later tests, and the developer's real preferences, then see a key they never set. Each test should leave the preferences file exactly as it found it, whether the file existed before or not.

Both tests call StoreKey with kValidKey before building an AppHarness, and nothing puts the file back afterwards. The first test reads PrefsBytes into before, but only to check that closing the window writes nothing. So the key stays on disk, and whatever runs next starts with a stored key. Tests that expect an empty start can then pass or fail depending on the order they run in. I want a small helper in the anonymous namespace. It records whether PrefsFilePath exists and captures PrefsBytes, then returns a qScopeGuard that writes those bytes back with WriteFile, or removes the file if it was absent. A guard runs even when a test returns early after a failed assertion, which manual cleanup at the end would not. Restoring is better than simply deleting, because a file that existed beforehand keeps its contents.

The guard has to be created before StoreKey so that it captures the state before the key is stored. The test file probably still needs to include QScopeGuard, and that is worth checking. The ValidateMode test that stores a key through a click needs the same cleanup. Since its window opened with no stored key, removing the file there is enough. The check to make is that running these tests leaves the file's existence and bytes unchanged.